When a game ends with a high score, the name box in the high-score window always opens empty. The player has to type the same name after every game, even right after entering it, and again after restarting the program. The box should offer the last name saved, already selected, so that pressing Return keeps it and typing replaces it. This should hold within the same run and across restarts. Recorded games should still replay to the same end.

Today MainWindow::ScoresWindow builds a HighScores and returns it straight away. HighScores has no idea of a previous name, and its OnSaved does nothing. So every entry opens with an empty box. The preferences that MainWindow keeps are the natural store. I will add a lastName there, hand it to HighScores when it is made, and have HighScores report the name back once an entry is actually saved, so that Keep() persists it. The name should only be reported from OnSaved and not on OK alone. A save can fail, and OnSaveFailed keeps the entry open, so I record the box's text at OK time in nameAtOk_ and pass that on only after success.

I want the offered name typed into the box the way a player would type it, not set directly on the widget. That way the recorder sees it and a replay, which starts from fresh settings, still ends the same way. That is also why the table's own copy of the text, NameBoxText, has to match what the box shows. It also means the text may appear slightly after the window opens, so tests should wait for it. After filling the box, I select all the text so the next keystroke replaces it.

The test ends a game by clearing the board and first checks that nothing is offered before any name was saved. It then enters "Ann". In the same run and after Reopen, it waits for "Ann", checks that it is selected, and checks that the table agrees with the box. Finally, typing "Bo" must give exactly "Bo". A recorded-events case checks that a replay with the offered name still matches.